When a base file cannot be opened, is too large, is nested too deeply or does not parse, the load reports only the generic "cannot read" message. The user cannot tell which of these happened. Entity declarations in the document are not checked either. The window's other readers apply their own limits, and the base loader should use the same file and XML checks they do. The error should add a short reason when one is known. Callers should also be able to tell a base that could not be read at all from one that loaded with some errors.

Today the base loader enforces its own limits. It has a 64 MiB cap, kMaxBaseFileBytes, which it checks against the QFile size and again against the bytes actually read. It also has a depth cap of 64, kMaxDepth, which WellFormedAndShallow checks with a QXmlStreamReader before QDomDocument builds the tree. Every failure ends the same way. An unopenable or oversized file is fed to ReadBaseXml as the byte string "<" so that it fails to parse, and every failure produces core::Message(30) under the FILE label. None of them says why. The stream pass also counts only depth, so a document that declares entities gets through to setContent. I want one answer to "is this input acceptable", shared with the other readers, and I want it to come back with a reason.

The files layer should provide that shared check. ReadRegularFile takes a path, a byte limit and the UI language, and it either fills the document or returns a translated reason. CheckXml runs the streaming size, depth and entity checks against a limits value, kBaseXmlLimits, before any tree exists. I will delete the local constants and helper instead of keeping them next to the shared ones, because two sets of limits would drift apart. The "regular file" part probably also rejects directories and other non-files, which the bare QFile open does not reliably do. I still need to confirm that in the helper.

In ReadBaseXml, a failed CheckXml or a failed setContent still produces Message(30). When there is a reason, it is appended in parentheses. If CheckXml passes but QDomDocument refuses the content, the reason is empty and the message stays plain, with no empty parentheses. I am also adding base.unreadable. It is cleared at the start, together with load_errors and the ASCII origin, and it is set on this early return. A caller can then tell "nothing was read" apart from "read with per-section errors".

LoadBaseFile keeps its rule that a failed open still takes effect. It still sets the name and path and runs ReadBaseXml so the filters are reset, eliminated_by_filter is zeroed and unreadable ends up true, and it still sets base_saved. I will pass an empty QByteArray instead of "<". The empty input fails one of the two checks, and whatever reason that produces is beside the point. So I clear load_errors afterwards and add a single FILE entry carrying the file-level reason from ReadRegularFile. The FILE label then appears once, with the reason that actually applies.

Tests should cover several cases. A file over the byte limit, a directory path and a missing file each produce one FILE line that contains the reason, and each leaves unreadable set. A document nested beyond the depth limit and one with an entity declaration are rejected before any tree is built, and their line carries a reason. Well-formed XML that QDomDocument rejects, if such input can be built, gives the plain message. After a good base loads on top of a failed one, unreadable is false again. In every failure case the filters are reset and base_saved is true.